The timetable profile's header comments no longer match how a pass works. They imply that every pass re-reads and re-sorts all time bounds, and they never explain when a pass sweeps or walks instants. The comments should describe the real behaviour so readers are not misled.

The comment on prepareSweep says it reads every transaction's bounds once and sorts their time bounds. The class already carries m_memberEdits, m_membersKnown and m_timesKnown. So the pass probably rereads only quantity bounds each time. It re-sorts time bounds only when transactions were added, removed or moved, which I should confirm in the .cc before writing it down. The class comment also says nothing about the two strategies. A pass sweeps sorted time bounds with running totals only when quantity upper bounds sum exactly in any order. Otherwise it falls back to walkInstant over every transaction. Both must give bit-identical values, and readers need that stated.

This is a comment-only fix with no behaviour change. I'll also rewrap the overlong constructor initializer line. A test should pin down that a sweeping pass and a walking pass produce exactly equal levels. It should also check that cached time bounds are refreshed after a transaction moves.